When the message base folder is out of reach, the batch export and the optimize and maintain-all commands should refuse to work on it. Right now they can go ahead and re-mark or rewrite areas there. When that happens, the batch tool should print the actual reason on stderr and exit with 1. Today the export only says "see the log".

In the batch file, ExportCommand reports a stopped export with a fixed message that points at the log, so a script sees only the exit code and no cause. RunAll runs either TOptimizer or MaintainAll::TMaintainer and then goes straight to the per-area loop. It has no way of knowing whether the run refused to touch anything. The jobs are changing so that they look at the message base folder on the worker thread. TExporter throws the refusal text into Failed(), and Failed now keeps it in StopReason. TAreaRun sets a Refusal string and finishes early.

On the batch side I print StopReason when it is non-empty and keep "see the log" as the fallback for stops that carry no reason. In RunAll I take Refusal from whichever run was used, write it to ctx.err with the velmaris-batch prefix, and return 1 before the area loop. Without that, the loop would report untouched areas as if the run had gone through. I read the plain field after Run() returns instead of adding a view callback, because the batch already reads exporter.Stopped the same way. Tests should check both paths: with an out-of-reach base, export and optimize/maintain each print the refusal text and exit 1, and with a reachable base the output stays as before.